The backdrop test guards that the backdrop stays behind what the scene draws, but it falls short. It adds no 3-D histogram. It counts the overlay panels (tags, notices, the menu), which by design let what lies beneath show through. It says nothing about translucent pixels. It also never checks that the hexagon pattern, once its fade has ended, is stable from frame to frame. The test should cover these cases so a drifting or leaking backdrop is caught.

Today the test draws the add-menu instances and the 2-D strip without a backdrop, records the pixels the scene drew, then steps the backdrop's global button and the mouse moves. At each step it expects that none of those recorded pixels changed. After the fade loop it only asserts that `which_3d_bkgd_enabled_first` is false, meaning the fade ended. Per the header, the recorded set includes the tags, notices and the engaged instance's menu. Those panels are see-through, so counting them forbids exactly what they are meant to do. No 3-D histogram is in the instance list either.

The new coverage is a check that the pattern at rest does not drift. Right after the fade I take `pixels()`, set `app->render.keep_pixels` to false, request a whole 3-D frame, and set `keep_pixels` back to true. Then I expect the pixels to equal the saved ones. I draw afresh rather than comparing two kept frames because, with kept pixels, a stale region left by the last incremental move would simply persist and look stable. A full redraw shows whether what the moves left really matches the at-rest pattern. If it doesn't, the pattern is probably still turning or holds leftovers. Restoring `keep_pixels` matters so that the later step to the noise runs under the same conditions as before.

The other parts live elsewhere in the test and still need a look. A 3-D histogram has to join the add-menu instances. The drawn-pixel mask has to leave out the overlay panels while keeping the axes, labels, points, bars and strip traces, translucent ones included. I'll rewrite the header comment to say all of this, including the frame-to-frame check.